The layer-check test carries its own private helper for running the check-layers tool. That helper spawns a shell, collects the combined output, and decodes the exit status. Other tests that run command-line tools probably need the same thing, and they end up with copies of this popen/pclose plumbing. I want this test to use one shared way of running a command and reading its exit code and output. Its assertions should stay exactly as they are.

Right now the test defines a local `Check` struct and a `checkLayers` function. The function builds a shell command from `BORMEK_CHECK_LAYERS` and the single-quoted tree path, and appends `2>&1` so stderr is merged into stdout. It opens the command with `popen`, reads it into a 512-byte buffer until EOF, and closes it with `pclose`. If the process did not exit normally, or if `popen` failed, it reports -1. This is generic process-running code and has nothing to do with layers, so I'm moving it into a shared support header. Then this file and any similar tests can call `runCommand` and get back a `CommandOutcome` that has `exitCode` and `output` fields. Once that is done, this file no longer needs `<sys/wait.h>` or `<cstdio>`.

The important detail is the stderr redirect. The local helper added `2>&1` itself, but the new call site passes only the tool path and the quoted directory. The shared `runCommand` must therefore merge stderr on its own, or the test stops seeing refusal messages that the tool writes to stderr. I also need to check that the shared helper keeps the same exit-code convention: the test expects 0 when a file is accepted and 1 when it is refused, and the local helper reports -1 when the process was not launched or did not exit normally. The test body changes only by declaring its result with `auto`, and it still reads the `exitCode` and `output` fields. The existing cases already pin down both things that matter: the exit code, and the presence of the file name in the output on refusal. Those cases need no new assertions.